Bill editors each work out for themselves how to show a bill's order-state stamp and its audited/unaudited label. When there is no current bill, they should hide both. A single shared way to present this keeps every bill editor consistent and stops the logic from drifting between screens.

Card editors in this file already share helpers such as AddEditorStamps and AddCardStamps, but nothing handles a bill's state. The editor has ShowStamp and HideStamp for the stamp, and the head dataset carries OrderState and IsCensor. So each bill editor probably repeats the same check and the same text. I'll add one helper next to the other footer helpers. It takes the editor, the head ClientDataSet and the censor label. It is a free function here, not a method on TfrmBaseCardEdit, because the censor label belongs to specific bill forms, not to every card editor. The header gets forward declarations for ClientDataSet and TfrmBaseCardEdit, and the .cpp includes both.

If there is no current bill (null head, inactive, or empty), both the stamp and the label are hidden and the helper returns false, so callers can skip further work. If there is one, OrderState becomes the stamp. The label reads "已审核" only when IsCensor is exactly "Y", and otherwise "未审核". Tests should cover null, closed and empty heads, IsCensor "Y" against any other value, and the return value in each case. The existing bill editors still need to be checked and switched to this helper.